The update-thread tests assemble each server description INI string by hand, repeating the header layout in every case. That makes the test for bad counts, versions and page names noisy and fragile. The description should be built one consistent way so tests stay readable and easy to change.

In BadCountsVersionsAndPageNamesRefuseTheWholeUpdate, the string handed to srv.Description is built inline. It joins "[main]\r\nDataVersion=" with c.version and "\r\n", then c.main, then "[download]\r\n", then c.num and a trailing "\r\n". Other tests in this file probably build the same shape by hand, so any fix to the layout has to be made in several places. I want one helper, Describe, that takes the version, the main-section body and the download-section body and produces this exact layout. This case then passes c.version, c.main and c.num + "\r\n".

The helper must keep the output byte for byte, with the CRLF endings and no extra separator between c.main and "[download]". That matters most because some cases use malformed main or count text on purpose, and a helper that normalized anything would hide those bad inputs. The assertions stay the same: the result is UpdateResult::Refused, and Sys.ini stays equal to the original sys text for every case. If both still hold once the helper is in place, that alone does not show the helper produces the same description as the inline string did.